When a save runs into a lock held by another workstation, the refusal is worded around "these data", and where it names anything it is the table whose row happened to wait. It should name the record being saved (for example record 0001 of Inf_prod). The holding workstation is also sometimes left unnamed: when its session runs under another database role, the server shows its name but not its state. A lock on the record's own row, taken by a SELECT … FOR UPDATE, should be reported the same way as a changed line. The user needs to know both what failed and who to ask.

Today the held-edit test covers a single case. Another workstation, tagged 'poste-Levis', opens a transaction and updates a Banque_f line. The user edits a line, and the save is refused with a message that contains the workstation name. After the rollback the save goes through. The test does not look at what the message says about the record. The holder-naming query in namingHolders only counts sessions whose xact_start is not null, so a holder is missed whenever the server hides that column.

The server hides it for sessions that belong to another role. pg_stat_activity still shows their application_name, but state and xact_start come back null. So I will also accept sessions whose state is null. The cost is that an idle session of another role may be named even though it holds nothing. A hint that names one extra workstation seems better to me than naming nobody.

For the wording, namingHolders only sees the connection and the error, not the record. Dataset::post does know which record failed: it has d->original and rowName. So I will catch the 55P03 code there and rebuild the message. A pattern anchored on "Ces données", with an optional "(table …)", is swapped for "<record> n'a pas pu être enregistré : des données qu'<pronoun> modifie sont". I use the name's capitalized, agree and pronoun forms so the grammar follows the record's gender. The rest of the text, including the workstation names, is kept, and the error is thrown again with the same code. Passing the record's name down into the lower layer would also work, but it means more plumbing for no gain. One edge case: if the text does not start with the expected phrase, the replacement does nothing and the message passes through unchanged. That failure is quiet, so the test has to check for the record's name explicitly.

I will make the test loop over two holds: the changed line, and SELECT * FROM Inf_prod WHERE NO_ACT = '0001' FOR UPDATE. Each pass gets a SCOPED_TRACE. Each pass must check that the message contains both 'poste-Levis' and "0001 de la table Inf_prod n'a pas pu être enregistré". It must also check that the record stays in edit, that the save succeeds after the rollback, and that the lines read back as expected.

Because the passes share a fixture, each one has to undo its own effects before the next. It deletes the PL line and sets SUPERFICIE back to 2 through the other connection. It also restores NOM_PROD to 'Tremblay'; typeEdit probably changes that field, but I still need to confirm it. Then it refreshes both the record and the lines. The role case is probably worth a test of its own later, if the fixture can create a second role.